The data table for the malformed diagnostic response test is hard to read and extend. Every row repeats the same `QTest::newRow` chain. Most payloads split a trailing line feed into a separate string literal, which makes it easy to miss which replies end in a newline and which deliberately do not. I want the rows to be compact and to make the line-feed choice obvious. The same six cases must be fed with exactly the same bytes and the same expected messages.

Today each row builds a QByteArray by hand. Most rows append the line feed as a second concatenated literal on its own line. Three rows differ: "closed without a line feed" and "no answer" omit the newline, and "not json" folds it into the literal as "<html>\n". Because the convention is applied three different ways, the one detail that matters for two of the cases (whether the reply is terminated) is buried in formatting noise.

I'll add a small local lambda inside the data function. It takes the row name, the payload without any terminator, the expected message, and a lineFeed flag that defaults to true. It appends "\n" only when the flag is set, and a short comment states the default. The rows that must stay unterminated pass false explicitly, so the exception reads as intentional. I prefer this over a shared helper elsewhere in the class because only this table uses the pattern. I'm not changing the messages or the unexpected and incomplete constants.

The edge cases are about byte-for-byte equivalence. "<silent>" must still have no newline, because it is probably a sentinel the test recognises to stay quiet. "<html>" must gain exactly one, matching the old "<html>\n". Raw string literals convert implicitly to the const QByteArray& parameter, and the ternary between "\n" and "" decays to const char*, so the concatenation is well-formed. No production code changes. The existing malformedResponsesAreRefused test should still see the same six inputs and expected messages, so it should pass unchanged and verify the refactor.